Copying an image to a file while its structure is walked costs more than it should. When a background writer is available, every run of the source's bytes is first copied into the writer's own blocks before being written, although the walk already holds those bytes in its read window. Long runs should go to the file straight from the memory they were read into, without an extra copy. The written file must stay byte-for-byte the same, the order of the output must be kept, and memory use must stay bounded.

Today `Output` gathers short parts in `m_buffer`, which is reserved up front, and sends runs of at least `gathered` bytes through `put`. With a writer present, `put` calls `m_writer->write(bytes)`, and the writer copies those bytes into its fixed blocks. So each byte of a long run is copied once purely so that another thread can write it. The walk's window is a `QByteArray`, so sharing it is cheap. The visitor's `write` now also receives that window, which is null when the source is not a device.

I am adding `copy(bytes, window)`. If there is a writer, the window is not null, and the run is at least `gathered` bytes, it flushes whatever is gathered first, which keeps the order, advances `m_position`, and hands the writer the window together with the offset of `bytes` inside it and the size. In every other case it falls back to `append`. The writer then keeps a shared reference rather than a copy, and the walk only reuses a window once it is detached again. `flush` can no longer send a view of a buffer it is about to clear. When there is a writer, it moves `m_buffer` out with `std::exchange`. That leaves the buffer empty with no capacity, so the reserve moves into `append`, just before bytes are gathered. `flush` also returns early when the buffer is empty, so it never queues empty pieces. A large run that does not come with a window is turned into its own `QByteArray` by `put`. The direct device path stays as it was.

Tests should check that the output is identical to the source when it is written through the background writer, for runs just below and at `gathered`, and for sources that are not devices. They should also confirm that nothing is corrupted when the walk refills its window while pieces of the old window are still waiting to be written.